Two test files each define their own copy of the same in-memory byte source. One feeds the key decoder and the other feeds the line editor, and they are identical except for the name. The duplication should be gone, so that both tests draw on one shared fixture and cannot drift apart.

The key decoder test declares a `Bytes` class deriving from `ByteSource`. Its `next()` returns each byte as an unsigned char and then -1 at the end, and its `peekFollowing()` looks at the current byte without consuming it. The line editor test has a `Typed` class with the same body, differing only in `size_t` versus `std::size_t` and in the constructor parameter's name (`bytes` versus `b`). If one copy later changes how it reports end of input or how it handles sign extension, the two suites would be testing the decoder against different sources without anyone noticing.

I'll move the class into a shared support header, `support/TypedBytes.h`, keep the name `Typed`, and have both tests include it. In this file that means replacing `Bytes in(bytes)` with `Typed in(bytes)` in `decodeAll`. The important behaviour to preserve is that bytes of 0x80 and above come back non-negative, so they are never confused with -1. The existing decoder and editor tests should still pass unchanged, which confirms that nothing shifted. The test build probably needs to put the support directory on its include path, and that still needs checking.